When neither XDG_CONFIG_HOME nor HOME is set, the program keeps its settings in a "Talvoro" folder in the shared temporary folder, where every user's files would meet. Each user needs a folder of their own there. The program should refuse to start when its settings or data folders belong to someone else or are open to others.

Today UserConfigFolder falls back to the bare temporary folder, so the settings of every home-less user end up under the same temp/Talvoro. I'll add a per-user folder, PrivateTempFolder, named "talvoro-<uid>" in the temporary folder and created owner-only when missing. The comment says the same folder serves when the session names no runtime folder. The instance socket probably lands there too, but I still need to check that. Creating the folder is not enough: another user may have made a folder of that name first. Tightening its permissions would not help, because I cannot change a folder someone else owns. So IsPrivateFolder checks that it is a real folder, not a link, owned by this user, that no one else may enter.

FolderProblem gathers that check, and the ownership of the settings and data folders, into a reason string. It returns empty when everything is sound or nothing is made yet, so a first run is not blocked. The client's main calls it after taking the instance lock, prints the reason and exits with 1. A test should run platform_probe with HOME and XDG_CONFIG_HOME removed and TMPDIR pointed at a scratch folder. It should expect talvoro-<uid>/Talvoro/settings.conf, owner_all permissions on the user's folder, and no temp/Talvoro.